The code that applies received sync events writes directly to connector rows. It keeps its own SQL for looking up, inserting and overwriting local_connectors rows with the event's winner stamp. The same goes for per-field column statements and history upserts. The connector store module, which already owns the local writes for enabling and disabling connectors, should own the received-event reads and writes too. That keeps the table's SQL in one place, and the merge code then stops depending on connector table layout.

Today the received-event applier holds the connector lookup, enable/disable insert and update statements as constants of its own. It also builds per-field SELECT/UPDATE strings over a table name carried in its EntityInfo. So local_connectors is written from two places with separate SQL, and any schema change to the connector table has to be mirrored in the sync code. I'll give the connector local_record header a small received-event interface. find_received_row returns the row id and the stored EventStamp for (organisation, connector code), or nothing. write_received_connector takes an optional row id and a ReceivedWrite: the event's time, source device and stamp, plus an optional ReceivedEnabled with tier, credential bytes and configuration. A null enabled means a disable, which blanks tier, credential and configuration and sets status DISABLED. Folding enable and disable into one call mirrors how the applier branches on event type. Passing the looked-up id avoids a second lookup and lets the caller compare stamps before deciding to write. Insert uses a fresh uuid and the event time for both created_at and updated_at.

In parallel, the field-column statements move to entity_field_state and entities to sync_events constants. The applier must switch to these functions and keep its stamp comparison. Tests should pin down that an enable inserts when no row exists, overwrites an existing row with the new stamp, that a disable on a missing row still inserts a DISABLED row carrying the stamp, and that find_received_row round-trips the stamp's device blob.